The process tests carry a small helper that exists only to snapshot every file under a folder, with its content. Start-up uses it when an early signal is sent, and the stop-signal test uses it again to read the whole tree a second time, only to look up the files it already knows. This adds a function and a full second walk of the tree for nothing, and the test's comment has grown long-winded. The test code should be leaner and just as strict: every file present at start still has to keep its exact content.

Today `filesUnder` walks a directory recursively, hidden files included, and returns a map from path to content. `Session::start()` calls it on `root.path()` when `earlySignal` is set and stores the result in `filesAtStart`. After the process has exited, `stopSignalEndsTheProcessAsExitDoes` calls `filesUnder` again to build an `after` map. It then checks that `after.value(key)` equals the saved content for every key in `filesAtStart`. That second walk only feeds lookups of keys we already have. Files that appear later are never examined, because the loop runs over `filesAtStart` alone.

I'll move the walk into `start()` with a `QDirIterator`, putting `earlySignal` into the loop condition so nothing is read when no early signal is sent. In the test, each saved path is compared with `readFile(path)` directly, and the helper goes. I'm keeping both the snapshot and the comparison. I'm not storing only paths and hashes: keeping the content in the map gives the same exact check the test has now. The member comment on `filesAtStart` should now say what it holds, since the helper's own comment is no longer there to explain it.

One edge case needs a look. A file removed during the run used to read back as an empty array from `after.value()`. Now it goes through `readFile` on a missing path. I need to confirm that `readFile` returns empty there rather than failing or asserting, so that a deleted non-empty file still fails the check. That is probably the case. A file that existed and was empty at start still compares equal whichever way it reads back. A new file created by the tool stays unchecked, exactly as before. `filesAtStart` is only ever inserted into, so it must start empty for each attempt. The `Session` is probably built fresh for each retry, but I want to confirm that the retry loop doesn't reuse one.

The long comment on the test states the same contract as before, in shorter words. TERM, INT and HUP end the tool as Exit does, from the handler's first instant. Files are left as they were, and nothing is loaded at that instant, with a retry if the start got further. The test still pins down a normal exit with code 0. It also still requires every file present at start to read back byte for byte the same. At moment 0, it still requires no log and no " out " in the sim log before it stops retrying. Nothing it asserts becomes weaker.